When the beam-model forces are rescaled to a checked section lighter or heavier than the model's, some RSU rows can end up governed by a different combination of the model or by another point along the beam. The table then prints those forces, but the report never says which combination or position they came from. A reader cannot trace the numbers back to the model. The report should say, under the design-force table, for each such row, its combination number and its x in metres.

Today WriteDesignForceTable prints the rows and a sentence about the m/m0 ratio. It then reads the model's deflection from s.RunInput() into a local named in. Nothing in the check input records where each row was taken from. FillCheckInput does know the place of every row, because it has a places vector with a combination index per row. So I record it there: for each row whose place has a combination of zero or more, model_row_combination gets the number counted from 1, and model_row_x gets the station x from ModelRowAtPlace. A row left at zero means the row is taken as the model gives it.

In the report I build one sentence that lists "№ r — сочетание c, x = … м" for each row whose recorded combination is positive. I only do this when the source is the model and the forces come from the record, so the model and fromRecord flags apply as they already do. The loop stays inside both Rows(d, 0) and kModelRowsMoved, so it never reads past the fixed arrays. If no row moved, no sentence is printed.

I'm lifting the RunInput reference to the top as run and reusing it for the deflection part. That way the same input isn't fetched under two names. The test should use a 12 m span whose own weight sits in only some combinations, with the model run on 60Б1 and 20Б1 checked. It should pin down that rows 1 and 2 report combination 3 at x = 0.00 m and x = 5.10 m, and that the table prints 10.3 and 31.3. This also needs a shared span model and a report-test helper for it.